Text in line edits is never checked for readability. When an edit has a text colour of its own and a look changes, that text can end up hard to read against the edit's field, while labels, check boxes and radio buttons are already kept at 4.5 : 1 or better. A colour that the application sets later, after the widget is shown, also escapes the check. Label subclasses that paint their own background get recoloured against the wrong background. The shade chosen as readable can also land just below the ratio once it is drawn. All of these should read at 4.5 : 1.

Today `handled` accepts anything that casts to QLabel, QCheckBox or QRadioButton. The event filter calls `process` only on Show and StyleChange. `backgroundOf` takes a style-sheet background first, then the widget's own filled background, then walks up the parents. Line edits are never handled, so an edit with its own text colour is left alone whatever the look does to its field. Any QLabel subclass passes the cast, including one that paints its own background, so it gets judged against a parent colour it never sits on. A palette set by the application after Show is missed until the next change of look.

I will add QLineEdit to `handled` and narrow the label test to an exact match on QLabel's meta-object, so label subclasses are skipped. An edit's text sits on its Base colour and not on its parent, so `backgroundOf` should return `palette().color(QPalette::Base)` for an edit right after the style-sheet check. In `process`, an edit should only be adjusted where it carries its own text colour. The earlier branch that handles own text probably covers that case already, but I need to confirm it. After that branch I return early for edits, because otherwise the field and text colours both come from the look, and forcing the look's text colour onto them is not my job. The filter also needs to react to PaletteChange. The risk is that `process` setting a palette raises PaletteChange again. I must check that a second pass finds the colour readable and either makes no change or sets an equal palette, so the loop stops.

In `readableShade`, the contrast test runs on the unrounded `mix` result and only the returned colour is rounded to whole channels. The colour actually drawn can therefore fall just under the ratio. I will round first and test the rounded shade, so what passes is exactly what gets painted.

The header comment in the other file also has to mention edits and colour changes. Tests should pin down five things: an edit with a low-contrast text colour on its Base comes out at 4.5 : 1 or better, and an edit without its own text colour is untouched. A QLabel subclass keeps its palette, and setting a palette after Show triggers a correction without recursing. Finally, every shade `readableShade` returns, compared as drawn, meets the requested ratio.